The sources, tests included, no longer match the project's formatter settings. Running the formatter over them rewrites large parts of each file, so every real change gets buried in layout churn and a format check would fail. I want the code to read exactly as the formatter emits it under the current settings: consistent wrapping, short bodies and loop bodies on their own lines, and long stream chains broken the same way everywhere. Nothing a program or test does may change. Row names, literal contents and expected values must stay exactly as they are.

Today these tests are written for a wider, looser layout. The helper rulesOf has its body on the same line as its signature. Each QTest::newRow entry in the typing and enterOrder data tables, and most in pasting, sits on a single long line. The control-character test keeps its adjacent string literals, like "\x16\x03" "1", side by side inside one QStringLiteral call. Other files follow the same habits: one-line helpers such as mark and dateText, single-statement for loops with the body on the loop line, and brace lists filled right up to a wide margin.

The formatter settings now in force probably differ on a few points. The column limit looks narrower, short functions and loops no longer stay on one line, and a chain of << operators gets broken between consecutive string literals. As a result, running the tool produces a large rewrite. Until the tree matches its output, every edit to these files comes with unrelated reflowing.

I will apply the formatter across the files rather than adjust lines by hand. Hand edits would drift from the tool again, and the next run would undo them. The tabular newRow blocks tempt me to fence them off from formatting to keep their one-row-per-line look. I am not doing that. Exempt regions spread, and the point is that the formatter alone decides layout. The result is taller data tables: consecutive string columns are split onto separate lines, and trailing int and bool columns stay on the last line. That is the tool's rule for literal chains, and I accept it.

The adjacent literals in controlCharactersDroppedInNumbers need the most care. They are split on purpose: "7" and "1" are hex digits, so merging "\x16" "7" into one literal would make the escape swallow the digit and change the input under test. The formatter only moves the second literal to the next line and keeps them as two tokens, so concatenation still yields a control character followed by the digit. I will check that no pass of the tool, or any manual touch-up, joins them. Two other details must survive byte for byte: the non-ASCII text "forlì" and "FORLÌ", and the "\r\n" escapes in the Enter and line-break rows.

The same pass covers the other files that change alongside this one. In the column-building code, some add calls rewrap their name lists, and the man and mar calls move the width and group arguments onto a new line. Its sentence concatenations also rewrap, and so do the practice-file test helpers and the boxed-text test data. All of this is whitespace and line breaks only. No identifier, literal, argument order or control flow is touched. I still need to confirm that every file in the tree is reformatted, not just the ones I open, so that no later run turns up leftovers.

Since the behaviour must be identical, the existing suites are the check. Every data row should keep its name, column count and values, and typing, pasting, enterOrder and the control-character case should pass unchanged. On top of that, a dry run of the formatter over the tree should report no differences. That pins down the layout the same way the tests pin down behaviour.